The load fuzzer only checks that settings and list files are read whole or else reported as damaged. Table files such as the order, stock, member, manufacturer, manufacturer-stock, expenditure and image files get no such check today. One of them could be read only in part, quietly dropping rows or columns, and the fuzzer would not notice. The fuzzer should also hold each table file to this rule: it is either read whole into its table or named in the damaged-files report. The aim is that partial loads of user data cannot pass unseen.

Right now `readWhole` asks `writtenText` for an oracle by file name. When it finds none it returns true, so only the report counts for that file. Table files have no oracle, so the loop after loading never judges them. It only aborts when an unreported settings or list file decodes unclean, or when `FileOracle::readWhole` disagrees with the text written back from the database. The gap is that table files fall through.

I want a small static table that maps each table file name to its `Database` member, the first column it fills, and how many columns it fills. Stock and Manuf are split across several files: Stock1 holds eight columns and Stock2 holds column 8; Manuf1 holds six, and Manuf2 and Manuf3 hold columns 6 and 7. A member pointer plus a column range keeps all of this in one place. I prefer that to adding more cases to `writtenText`, which produces a whole file's text from the database and does not fit a column slice. `readWhole` checks this table first and then falls back to the existing oracle. It decodes the bytes, compares them through `FileOracle::tableReadWhole` against `DataStore::tableText(db.*t.table, t.first, t.columns)`, and marks the one-column case. I still need to check that `tableText` and `tableReadWhole` exist with that shape in the other files, and add them if not.

The hard part is knowing when a table file's own content really filled its table. A one-column file like Stock2 or Manuf2/3 only lines up with rows if its main file was loaded whole. So I skip it when Stock1.kdt or Manuf1.kdt is reported, or when that file is absent from `before`. The checks use `startsWith` for the Manuf2 and Manuf3 names, which probably also lets any older-format variants of those names through the same gate. An older file converted in place of a table file fills the table instead of the file itself. That is what the comment warns about, and I need to check that such files are not mistaken for the table file by exact name. The `u"..."_s` literals need `Qt::StringLiterals`.

The fuzzer should abort when an unreported table file's decoded text is unclean, or its text disagrees with what the loaded table would write back for its column range. It should not abort for a one-column file whose main file was damaged or missing. A seed with a truncated Stock2 next to a good Stock1 should be either reported or read whole.